The key an emoji pass counts under (its code plus the pack file it comes from, or "RemapEmoji"), the short pack names, and the list of configured codes can only be reached through a usage tally that has already been given rules. Other code and tests need the same answers straight from a rule set and its pack file list, without building a tally. The results must match exactly what the tally counts under: the same naming of remap and unknown packs, the same dropping of codes too long to store, and the same order without duplicates.

Today `Tally::UseRules` strips each pack file path down to its name and stores the result in `packs_`. The private `Tally::KeyOfPass` then builds a `Key` from `rules_->pass_code` and the pack index: "RemapEmoji" for `ChatRules::kRemap`, the stored name when the index is in range, and "EmojiMap[n]" otherwise. `NewSlotOf` and `Configured` each repeat the length check by hand: a key is dropped when its code or pack is longer than `kMaxNameLength`. `Configured` also removes duplicates with a `std::map<Key, bool>` and keeps the first occurrence in pass order.

The trouble is that all of this depends on `rules_` and `packs_` held by a live `Tally`. Anything that wants the configured key list has to build a tally and feed it rules first. Tests face the same problem. The length check is also written twice, so the two copies can drift apart.

I could make `KeyOfPass` public or static, but it would still read the tally's members. Free functions that take the rules and pack names as arguments are simpler. I'll add `KeyOfPass(rules, pack_names, pass)`, `PackNames(pack_files)`, `Kept(key)` and `ConfiguredKeys(rules, pack_names)` in the same namespace. `Tally` then becomes a thin user of them. `UseRules` assigns `packs_ = PackNames(...)`. `NewSlotOf` returns `Kept(key) ? counts_.SlotOf(key) : kNotKept`. `Configured` returns an empty vector when `rules_` is null and `ConfiguredKeys(*rules_, packs_)` otherwise. Behaviour should stay the same. `Kept` uses `<=`, which is the exact inverse of the old `>` test, so a name of exactly `kMaxNameLength` is still kept. A path without '/' still gives the whole string, because `find_last_of` returns npos and npos + 1 wraps to zero, as it did before.

The header needs declarations and comments for the four functions. The private `KeyOfPass` declaration goes away, and the comment on `Configured` should just point to `ConfiguredKeys`. The writer and counts are separately switching from "has the database been read" to "did the last flush answer". That is independent of this refactor, so I'll leave it alone here.

Tests should pin down several things. A tally's `Configured` must equal `ConfiguredKeys` for the same rules and pack names. `Kept` must hold at exactly `kMaxNameLength` for both code and pack and fail one character past it. A duplicated code and pack pair must appear once, at its first pass. A remap pass must give "RemapEmoji", and a pack index beyond the names must give "EmojiMap[n]". `PackNames` must strip directories and leave bare names unchanged.